When several formulas are plotted on the same picture, each curve is placed using only its own x range and its own lowest and highest y. Curves with different ranges or heights therefore do not line up. A point two curves share lands on different pixels, the axes of one curve fail to match the other, and the mouse read-out reflects only the latest curve's range. Every curve is also drawn in the same yellow.

Curves drawn together should share one scale that covers all of them, and each should get its own colour so they can be told apart.

Today `ComputeScale` works on one `GraphState` at a time. When scaled, it takes y extremes from that curve's points and derives `ScaleX` from `RangeEnd - RangeStart`. Everything downstream places points relative to `RangeStart`: `PixelOf`, the dotted vertical axis in `DrawGraph`, the read-out in `ReadOut`, and the tracing code's `Place`. `DrawGraph` sets the pen to `kYellow` for the axes and never changes it, so the curve comes out yellow too. Each curve carries its own origin and scale, so nothing ties one curve's pixels to another's.

I could widen `RangeStart`/`RangeEnd` to cover every curve, but the range is what the points were computed over. The page also compares ranges and step to decide whether a rebuild repeats the last curve. Overwriting it would corrupt both. I would rather add a separate displayed x interval to `GraphState`, `FrameStart`/`FrameEnd`. `ComputeScale` initialises it to the curve's own range, so a single graph behaves exactly as before. `PixelOf`, the axis column, `ReadOut` and the trace placement then measure from the frame instead of the range.

A new `ShareScale` takes the list of curves and works from the last one, which has just been through `ComputeScale`. When scaled, it folds every curve's range into the last's frame and every curve's min and max y into its extremes. Curves with empty `PointsY` contribute their range but are skipped for y. It then recomputes `ScaleY` and `ScaleX`, with a zero height or width falling back to 1 as `ComputeScale` already does. When unscaled, there is nothing to merge: one pixel per unit is already common to all, so every curve simply takes the last curve's frame, extremes and scales. In both cases the shared values are copied onto every curve, so each can be drawn and traced independently yet land on one grid.

For colour, `DrawGraph` gains a colour parameter defaulting to `kYellow`. It sets that colour after the dotted axes and before the solid curve, so the axes stay yellow. The trace should carry the colour too, so the SVG output writes it instead of the fixed yellow.

Elsewhere, the page needs to keep a list of drawn curves, call `ShareScale`, clear and redraw them all, and copy the shared frame back into its working state so the read-out matches. It also needs a legend and a palette. The header comments for `ComputeScale`, `ShareScale` and `DrawGraph` need updating. The existing read-out test must now set the frame explicitly.

A test should plot x²−4 on [-3,3] and 2x+1 on [-5,5], share them scaled, and check that both end up with frame -5..5 and y extremes -9..11. It should check that their intersection at x = 1+√6 maps to the same pixel on both, and that (-5,-9) maps to column 0. Then, with the second curve computed unscaled and shared unscaled, it should confirm that the first takes `ScaleX` of 1 and keeps the last curve's frame start.